The device maintenance calls on the service manager do not check the caller's rights. Export diagnose, firmware upgrade, brand and font import, reboot, and the three time syncs run for anyone. The file jobs answer 0 at once and report only to the log, so the program cannot follow per-device progress. An upgrade with a missing file or a folder path is still sent on to the devices. The wanted behaviour is right checks that refuse with 2026, progress notices that the program's own observers can receive, and a clear per-device failure when the firmware file is unusable.

Today each maintenance entry point goes straight to work. The four file jobs build a parameter, wrap it in a tagWux_TaskParam through StartBatchJob, and hand the job to CBatchJobs. Reboot and the time syncs call the device manager through OnDevices. Nothing checks rights, and nothing outside the job hears its CTaskNotifyBean notices. DevUpgradeSystem passes whatever path it gets, including an empty string from a null pointer, so a missing file is only found once devices are contacted.

For rights I use the CFacadeRights helpers. The file jobs check 700 on every listed id, and the time syncs check 701: CheckDevices for the lists, CheckDevice for DevSyncTime's single id. The header comment says a refusal is 2026 for the whole call, so the check comes before any job is built and nothing starts. Reboot is different. The device and cloud pages reach it through menus gated by 601, so it gets CheckShared(601) rather than a per-device check. I pass the function name to each check, probably for its log line.

For progress, the jobs already expose a progress subject. Rather than letting callers attach to short-lived jobs, I keep one relay in Private: JobProgressRelay, an IObserver that forwards each notice to its own CSubject. StartBatchJob attaches the relay before Start, so no early notice is lost. DevTaskAttachEvent and DevTaskDetachEvent pass straight through to the relay's subject and return its result codes. Private's comment relies on batchJobs->StopAll ending every job at clean-up, before the relay member can go. Notices arrive on the job's thread, and the header should say so.

For the firmware, I still want DevUpgradeSystem to answer at once, as the other jobs do. So I test the path up front with CBatchUpgrade::IsUsableFirmware, which is false for an empty path and otherwise uses QFileInfo isFile and isReadable, so folders and missing files fail. I log the error. I still start the job, flagged with SetFirmwareUnusable. The job's Upgrade then reports each listed device with notice 18 (state ended) and contacts none. This way each device gets a result through the same channel as any other failure, instead of a silent early return. The flag only exists on CBatchUpgrade, so StartBatchJob sets it inside an `if constexpr` on `std::is_same_v<Job, CBatchUpgrade>`. That needs <type_traits>, and the flag defaults to false for the other callers. The flag is atomic on the job side because it is written before the start and read on the job's thread.

Edge cases: a null file gives an empty path, which counts as unusable. An empty id list still starts a job that reports nothing. The device name in notice 18 falls back to an empty string when the device has gone. The header comments need rewording for the rights, the observers and code 18, and the notice table in the batch header gains its row for 18.

Tests should check several things. A caller without 700 on one listed device gets 2026 and no job is created. Reboot needs 601 and the syncs need 701. An attached observer receives the relay's notices and a detached one does not. Attaching twice gives 7, and detaching an unknown observer gives 8. An upgrade with a folder, a missing file or a null path returns 0, logs the error, and notifies 18 once per listed id without contacting any device.